The main window only ever shows one page of results at a time in the output box, and once the user runs a new search the previous one is gone. Matching is always exact, so accented and differently cased words do not count as rhymes. Users want a Search menu, between File and Help, that opens a window with all results of the last search and steps Back and Forward through this run's searches. It should also offer options to ignore case and accents that persist between runs. File > New should forget the current search.

Right now the menu bar has only File and Help. buildMenus builds their items with a local lambda that creates the action, names it, clears its menu role and connects the handler, but it returns nothing. compare runs scanWordList with the ending, the composed word and the result page store, and only the current page goes to the output box. Nothing records the search. Nothing shows all pages at once. The scan has no way to relax matching. I want the Search menu to keep its actions so it can enable or disable Back, Forward and All Results and read the checked state of the two options. So I am turning the lambda into a member, addItem, that returns the QAction*. Copying the lambda into a separate searchmenu.cpp would duplicate it.

The new parts go into searchmenu.cpp. compare passes matchOptions() to the scan and calls searchDone(ending) afterwards. searchDone pushes the search into a SearchHistory and refreshes the ResultsWindow if it exists. The window is created lazily, the first time the user opens it. When Back or Forward replays an entry, it fills the boxes and searches the same way Enter in the word box does. That replay must not be recorded again, so a revisiting_ flag guards it. File > New clears lastSearch_, leaves the history position, updates the Back/Forward states and clears the results window. The options are saved through QSettings. That means the test fixture needs its own temporary settings path, otherwise each window would inherit the real user's options or earlier tests' options.

The menus test now has to expect three menus, with Search in the middle and Help's items at index 2. I also want tests that pin down a few behaviours. Back and Forward are disabled at startup and after New. A replayed search does not grow the history. The case and accent options survive a new window.